Saving and reopening a project mangles uneven source tables. The saved record gives the width of the first row as the column count, so any later, longer row is cut to that width when the project is read back, and shorter rows are padded with zeros. The reader also allocates the whole rows × columns block as soon as it reads the record, before any values arrive, and it refuses tables beyond a fixed value cap. Reopening should give back every row exactly as it was written. Sizes should be checked against what the table can index and the memory it may use, not against a fixed number.

Today `writeXml` writes `cols` as `width()`. `readXml` then checks `rows`, `columns` and their product against `MaxRecordValues` and immediately builds a zero-filled `cv::Mat` of that size, with `m_rowLength` set to the column count. It also fills `m_checked` from the `checkedRows` string and calls `setUnread`. `readCsv` only fills the table it was handed, ignoring surplus fields. A ragged table with rows {1}, {2,3,4}, {5,6} is therefore written with `cols="1"` and comes back as three one-value rows. The record also decides how much memory is taken before a single line of the entry has been seen.

I want `readXml` to stop materializing the table. It should validate the attributes and keep what it read in a pending `Record`: rows, columns, the checks string and the unread cells. The table stays empty, with no values, no row starts, no checks and no unread marks, until `readCsv` sees that record and builds rows from the entry's lines, each as long as its line. With nothing allocated up front, the product cap no longer fits. The bound that still matters is that the table counts rows and values of a row in `int`. So `rows` and `columns` are each checked against `INT_MAX`, and each gets its own message naming the limit. The real memory bound moves to the entry reader, through a `memoryLimit` argument and an error string. Callers of `readCsv` probably need a look so they pass both.

On the writing side, `cols` has to announce the longest row, because the entry reader uses rows and columns to bound how long an entry may be. I start from `width()` and take the maximum with `rowLength(r)` over the rows. I only loop when `m_rowStarts` is non-empty, since I take an empty `m_rowStarts` to mean a rectangular table where `width()` already covers every row.

Several edge cases need care. An empty source table should still be written with `rows="0" cols="0"`. Empty rows inside a ragged table must survive. A `checkedRows` string shorter than the row count has to be handled once the rows exist, which is probably why the raw string is kept rather than expanded. The unread marks can only be placed once the cells they point at are there, so the old `setUnread` call after `endResetModel` leaves this function. Resetting `m_unread` and `m_checked` here keeps stale state from a previous table from showing through before the entry is read.

The tests should pin the ragged write case, expecting `cols="3"` and `checkedRows="111"` for rows {1}, {2,3,4}, {5,6}. For read-back, they should check that headers and type are restored from the record alone and that `rowCount()` is 0 until the entry is read. After reading the entry, row count, column count and values should match the written table. That includes a ragged table with an empty row and a header.